Today, closing a worker or switching to another connection can hang for as long as the statement in progress keeps running. If the server stops answering, it can hang with no limit. Teardown should end quickly, within a fixed bound. Queued work that is no longer wanted should be dropped, and the running work cancelled. That keeps the app from freezing on reconnect or exit.

Right now the WorkerHandle destructor sends Shutdown and joins the thread. The loop only sees Shutdown after it has taken every request queued ahead of it. It also only sees it after the statement in progress finishes. So a long query delays destruction, and a dead server can block the join forever. The only cancel hook is `cancel(connection_id, query_id)`. It needs the caller to know exactly which query is running, which a reconnect or a teardown does not care about. I'll add `cancel_current()` for whatever statement or table page is executing. DbSession::connect uses it so the old statement doesn't hold up the new connect.

In the destructor I first drop the queued requests, then cancel the current work, then send Shutdown. Cancelling through the engine is the graceful route. It may get no answer, though. So after waiting on the replies channel for half of a new `kShutdownBound` constant, I sever the socket as a fallback, then join. Severing first would discard a connection that could have ended cleanly, which is why it comes second. The cancel slot probably needs new operations to cancel the current work and sever the socket. The requests channel also needs a way to discard the queue, and the replies channel a timed wait for it to close. Tests should check two things. Destruction during a long-running statement returns within the bound. A queued request behind it is never executed.